When a menu command throws an error, nothing catches it and it escapes the Qt event loop, which can close the sheet or the application with no explanation. A failing command should instead tell the user why it failed and leave the open sheet intact.

Right now the `Commande` helper wires each `QAction::triggered` signal to a lambda that simply calls `action()`. If the action throws, whether one of our own exceptions from tavX_exceptions.h or anything else, the exception leaves a Qt slot. Qt does not support that, so in practice the program is probably torn down and the user's work is lost. Wrapping every command body in its own try/catch would repeat the same code across all menus. Since every menu action already passes through `Commande`, guarding at this single connection point covers them all at once.

I am putting the guard in a small header, tavX_garde.h, with a `Tav::Garder` function. It takes a context label, a parent widget for the error dialog and the callable. The context object may not be a widget, so I use `qobject_cast<QWidget*>` and `Garder` must accept a null parent. Placeholder actions without an `action` are unchanged. A test should pin down that an action which throws leaves the window open and produces a message instead of an abort.